The device list only knows terminals that are connected right now. When the service stops it empties, and terminals in the database, whether seen before or imported and never online, stay hidden until they connect. Operators cannot see which sites have gone quiet or for how long. The list should show every registered terminal: offline ones marked "离线" with how long they have been away in minutes, hours or days, or "从未上线". The status bar should count those offline beyond the alert threshold and those never online. Commands must still skip offline rows, and a row should open that terminal's page.

Today the main window's device list holds only the rows the running service creates. The existing refresh test ends by calling StopService and expecting zero rows, so the whole picture disappears once the service stops. The registry keeper already stores every terminal the system has met, with firstSeen, lastSeen and a name, and the import command adds entries that have never connected. None of that reaches the list, so a terminal that went silent yesterday is simply absent. Nothing separates it from one that never existed.

My plan is to use the registry as the list's base. The device view gets the keeper plus two callbacks, one for the current time and one for the alert minutes, and shows one row for each registered terminal. When a terminal logs in, its live data fills that same row instead of adding a new one. Keeping a separate list for registered terminals is another option the code invites, but that would split the counts, the selection and the command path across two places. A single row per device id keeps FindRow, RowCounts and the engine's page commands as they are.

The offline text has to follow lastSeen against the clock. Under a minute it is plain "离线", then "离线 N 分钟", "离线 N 小时" and "离线 N 天", each using whole units. A terminal that has never been online shows "从未上线". The status bar gets an offline alert pane that reads "离线超过30分钟: 3 | 从未上线: 1" for the fixture's data, so 45 minutes, three hours and three days all count as long offline. The OnlineText a command reads from these rows must not be the online word, so the engine logs "注意!设备00000007离线,将不进行发送!" and sends nothing. The row menu gets an action, named terminalPageRow so tests can find it, that emits a request the registry actions answer by opening the terminal page. After an import the view has to reload from the registry and refresh the status.

There are several edge cases. The registered name, here "东村", has to survive when the terminal comes online and when it drops off again. StopService should remove only what the run contributed and put rows back into their registry state. A terminal seen seconds earlier should then read plain "离线", not "离线 0 分钟". The existing refresh test changes to match: after stopping, the three terminals the run saw stay listed, none are online, and 0x101 reads "离线 2 分钟". That probably comes from how the fixture's clock relates to the stored lastSeen, and I need to check it.

Other files change with this. The device view needs the registry hookup, region and tag columns and boxes, and the longOffline and neverOnline counts. The main frame needs the alert pane and UpdateStatus. The registry actions need the clock and an after-import callback.

The new main-frame test should write a database with four terminals: one gone three hours and named, one gone 45 minutes, one gone three days, and one never seen. It then opens the frame on that database and waits for four rows. It checks each offline text, the name cell, the alert pane text, the engine's refusal log and that the row menu opens a CTerminalPage. Next it starts one simulated terminal as 0x100 and checks the row count stays at four, the row shows "在线" with OnlineText equal to text::kOnline, the name is kept and the online count is one. Finally it stops the service and checks 0x100 falls back to "离线" while 0x7 still reads "从未上线".